When LANGUAGE is set under a real locale but lists only languages the program has no messages in (say LANGUAGE=fr with a zh_CN locale), the program still answers in Chinese, taken from the locale. gettext would leave such messages untranslated. The program should match gettext so users get the language they would expect everywhere else.

Today chineseMessages first finds the locale, probably from the usual chain of variables just above. It then reads LANGUAGE only when the locale is non-empty and not C or POSIX. It walks the colon-separated list: a "zh" entry gives true and an "en" entry gives false. If the list runs out without either, it falls through to namesLanguage(locale, "zh"). That fallback is the bug. gettext does not go back to the locale once LANGUAGE names languages; if none of them has a catalog, the original strings stay. I keep the early path but make it explicit. An empty LANGUAGE, or an empty, C or POSIX locale, still decides by the locale alone. Otherwise the walk returns true on "zh", stops on "en", and ends in false.

Edge cases: an empty entry from "::" should just be skipped, so namesLanguage on an empty view probably needs a look. An "en" before "zh" must still win. Tests should cover LANGUAGE=fr under zh_CN (untranslated), fr:zh (Chinese), en:zh (untranslated), and an unset LANGUAGE or C locale (decided by the locale).